The end-to-end test for the swinging-claw treasure game on the demo's level 13 stops too early. It checks that five treasures win the game, the reward part shows, and the aquarium never reopens the game. It never checks that the reward actually counts toward the level. The test should go on to play the rest of the level by clicks and confirm that the level is won and the user moves on to the next level. When shots are requested, it should also save a frame of the won level.

Today `hook_game_flow` derives from `game_fixture`. It sets up one user at level index 12 with no saved game and drives the claw game to its win. It ends by asserting that the game node is attached but not visible, and that the log has no error lines. Nothing shows that the reward part the game hands out counts as a level part, or that the hidden-object level can still be finished afterwards. A mini-game that closes cleanly but leaves the level unwinnable would pass.

The sibling flows for the inlay, stream, rope hook and fire games get the same extension. So I switch the fixture base to `hidden_level_fixture` from the new `hidden_level_win.h` header instead of writing level-clearing clicks in each file. Its `win_hidden_level()` plays the remaining parts by clicks and returns whether that succeeded. I wrap it in ASSERT_TRUE so a failure stops the test before the later checks. SetUp keeps writing the same profile and now calls the new base's SetUp.

After the game closes, the test should pin down these things. `g_level_screen->level_complete` is 0 before the rest of the level is played and 1 after. `user()->level` becomes 13, one past the starting index 12. After 100 steps a frame named "swing_level_won" is written, probably only when VELMORA_E2E_SHOTS is set. The final no-error-lines check stays last. The header comment also changes so it describes the won level and its extra frame.